The sandbox build of the adapter takes everything it uses from ADAPTER_ROOT and the environment, but remote upgrades can now be signature-checked by an external verifier program at a path fixed when the adapter is built. Tests and developers running the sandbox have no way to point it at a different verifier, such as a stub or a locally built copy. The sandbox should accept an ADAPTER_USIGN environment variable naming that program and fall back to the build's default. Its help text should document the variable and the new --upgrade-key and --local-upgrade options.

Today main in the sandbox reads the server host, port and root from options or the environment and passes them to EP_SetServer and EP_SetRoot. If either setter refuses the value, it prints a one-line "too long" message and returns 2. The upgrade verifier's path comes only from the build configuration, so a sandbox run cannot swap it. The usage text also still ends its option line at --log and --check, although the shared Options struct and help now carry --upgrade-key (up to four) and --local-upgrade.

I follow the existing pattern rather than adding a command-line option, because everything else that is specific to the sandbox's surroundings already comes from the environment. I read ADAPTER_USIGN and treat unset or empty as "keep the default". Otherwise I call EP_SetUsignPath. A nonzero result gets the same treatment as the other setters: the message "ADAPTER_USIGN too long" and status 2. I still need to confirm that EP_SetUsignPath exists with that return convention. For the help text I include config.h and splice ADAPTER_CFG_USIGN_PATH into the string, so the shown default always matches the build. That only works if the macro is a string literal. The help also states how the program is run: PROG -V -q -m PKG -x SIG -p KEY. A stub verifier then knows what arguments to expect. The usage synopsis gains the two upgrade options, and the header comment listing the environment variables gains the new one.

A test should pin down four things. First, an overlong ADAPTER_USIGN ends the program with status 2 and that message before anything starts. Second, an empty value behaves like no value. Third, a stub placed via ADAPTER_USIGN is the program actually invoked, with those arguments, when a signed remote upgrade is checked. Fourth, --help shows the configured default path.